When a password comes in on standard input, whether piped or typed at the prompt with echo off, copies of it stay in process memory that nothing clears. The C library's input buffer behind `std::cin` keeps one. Each time the string grows, the buffer it leaves behind keeps another. We already wipe the line we hand back, so these leftover copies defeat that. The password should be read so that no unwiped copy of it remains, with the current input rules unchanged.

Today `ReadLine` takes a `std::istream`, calls `std::getline`, and throws `UsageError("no password on standard input")` only when `getline` fails and the line is empty. It then drops a trailing '\r'. Both paths in `ReadPassword` use it with `std::cin`: the `fromStdin` path, and the prompt path under `QuietTerminal`. The caller wipes `line` afterwards, but two copies escape that. The stream's buffer holds the raw bytes. Each reallocation inside `getline` frees an old block without wiping it.

So I will bypass the stream and call `read(STDIN_FILENO, &c, 1)` one byte at a time, retrying on `EINTR`. Byte-sized reads mean nothing past the newline is ever pulled into a buffer we don't own, and passwords are short enough that the cost is irrelevant. Replacing the stream buffer with our own seemed more fragile than just not using the stream. For growth I reserve 256 bytes up front. When the string is full, I copy it into a string with twice the capacity, wipe the old one with `host::WipeSecret`, and swap. I also zero `c` afterwards. `<cerrno>` is needed, and I should confirm that `read` and `STDIN_FILENO` already come in through `<unistd.h>`.

The edge cases must match the old rules. A bare newline is input, not "no password", so I track whether any byte arrived at all. Input ending at EOF without a newline still counts, and '\r' is still stripped. Tests should cover these cases:
- empty stdin gives the usage error
- "\n" reaches the `Argument` check instead
- CRLF input is trimmed
- a password longer than 256 bytes comes back intact

Whether anything else reads `std::cin` earlier in the process probably needs a look.